The game's tutorial does not actually run. Starting it, its timer and the tutorial buttons do nothing, so players get no bubbles guiding them and no steps that move on when they start or stop the cars. The same goes for the timed tutorial's deliveries and first bonus car. The tutorial should work from start to finish so new players learn the game.

Today the Game class declares startTutorial, updateTutorialTimer and updateTutorialButtons, but they are empty stubs, and so is updateOptionButtons. Nothing shows a bubble or reacts when the cars start or stop, so a player can never get past a step. I'm widening the button update into updateTutorialUi, because the game screen's buttons need to follow whatever the current tutorial step allows. Next to it I'm declaring the pieces the steps need. One shows a bubble and detaches the previous one, and one hides it. There are hooks for a run starting or stopping, for a timed delivery, and for the first bonus car. One helper moves to a step together with its transition and bubble, and another shows one of a left/right picture pair while hiding the other.

The edge cases are mostly in the move-driven steps. The colour-arrows timer should only start if the first or third arrow is on the board, since otherwise it has nothing to wait for. The delivered step needs its own transition, bubble and step number so it can't be confused with the wrong-delivery bubble. Flags keep the delivered and bonus steps from firing twice. The stubs have to come out of the stub file. A test should pin down the Go→Stop→Stopped sequence, the timer firing only in Planning or Running, and that each timed step shows exactly once.